ForEachBlock gives its body only a block range, so callers that need scratch buffers must allocate them inside every block. In the chroma even-grid sums, the term list and two pixel buffers are rebuilt for each band. Callers need a stable per-thread identity so they can allocate scratch once per thread and reuse it.

Right now ForEachBlock computes the number of blocks and caps workers at threads_. It runs For over that worker count, and each worker pulls block indices from a shared atomic counter. The body gets only (begin, end). The worker index that For passes in is already there but gets dropped. That index is the natural identity to expose. For gives each index to exactly one invocation, so one worker's blocks always run in sequence and never overlap with another worker's. A comment about a thread that fails to start is worth adding. Its index runs on the calling thread after that thread's own loop, by which point the counter has passed every block. So it takes no block and cannot collide with the caller's own index.

Callers must size their scratch before the call. So I am pulling the worker-count formula into a public BlockWorkers(count, block) that ForEachBlock also uses, which keeps the two from drifting apart. The header comment promises that worker is below BlockWorkers and never shared by two threads at once. The chroma caller then sizes pixelA and pixelB to min(band, evenRows) times evenColumns. Probably every other ForEachBlock caller must also change to the three-argument body. A test should check three things: every worker index is below BlockWorkers, no two threads use the same index at the same time, and the blocks still cover [0, count) exactly once, including when count is 0 or block is 0.